The test sources are not laid out the way the project's formatter would lay them out. The case list in the Streams test that reads names which fail to open is one example. I want the files to match the formatter's output so a format check passes and future edits don't pick up unrelated whitespace noise.

In ReadFromFileOnNamesThatDoNotOpen, the range-for over the braced list of Case values starts the list on the same line as `for (const Case& c :`. The list then continues aligned under that opening brace. The formatter prefers to break after the colon, indent the list on its own, and pack the entries differently, with the empty-name case joining the line before it. This is only a layout fix, so I will re-run the formatter rather than hand-wrap the lines. Hand-wrapping would just drift again.

I need to make sure the same seven cases survive in the same order, each with the same expected TAudioError: FileErr_NoFile for the missing, directory, dangling, file-as-directory and empty names, FileErr_FileOpenR for the pipe, and FileErr_None for the real file. The loop body stays untouched. Nearby test files get the same tidy-up: a joined line, named lists of argument forms, and a thin read wrapper replaced by direct calls. No new assertion is needed. The existing test already pins the result for each name.